The test sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest sits alone at the top in some files, and project headers aren't alphabetical. Some small struct definitions are squeezed onto a single line, and a few loop headers run past the line-length limit. Bring these test files into line with the formatter so that running it produces no diff and future changes stay reviewable. Behaviour must not change.

This digit pixel test file currently opens with gtest/gtest.h in its own block, ahead of the Qt headers. The local includes are out of alphabetical order: clock/DigitGeometry.h comes before PaintCounter.h, and support/PropertyTable.h sits between the two clock headers. The Row struct in EveryDigitHasItsMaskAndLightsItsSegments is declared on one line with three members. The range-for in OutlandishThicknessAndSeparationPaintWithoutHarm has a braced initializer list of four std::pair values and runs too long. None of this is a bug. It is drift from what the formatter would produce, so each formatter run leaves noise behind.

I'm applying the formatter's own layout rather than hand-tuning. Qt headers form the first block. The angle-bracket standard headers and gtest go together in a second block, sorted so that gtest lands between cstring and ranges. The quoted project headers are sorted by path. The struct is expanded to one member per line with the brace on its own line, and the loop header wraps after the colon. The panel test gets the same treatment: gtest moves next to memory, and support/PropertyTable.h moves after platform/TPanel.h.

The edge case to watch is whether reordering includes changes compilation. Each project header probably includes what it needs, but that still needs a check, especially for DigitGeometry.h now coming after PaintCounter.h. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report no changes.